When a timeline's onsets file is broken, the timeline parser reports one line of its own and then pastes every onset-file error under it, each naming the file by its full path. A large broken file can bury the timeline's own errors. The wanted outcome is that each onset problem appears as an error on the onsets statement's line, naming the file in the same shortened form the timeline already uses, and that only a few are listed.

Right now readOnsets builds its messages from the raw path, both the "cannot read the onset file" message and the file name it hands to parseOnsets. parseOnsetsStatement then reports one error, "onsets file … cannot be used:", and appends each onset error, indented, straight into out.errors. Those indented entries carry no timeline line, and every one of them names the file by its full path. I want readOnsets to take a name to show, defaulting to empty so other callers keep the path. The timeline passes shownText(path), so the onset file is named the way the timeline already names it. fopen still has to use the real path.

In the timeline, each onset error becomes an st.error prefixed with "onsets: ", so it carries the statement's line. The list stops after kShownOnsetErrors, and a count of the remaining errors follows. Because the first message changes, the test that looks for "demo.timeline:1: onsets file" needs to look for "onsets: " instead. A test should also check that a file with many errors yields the capped number of errors plus the summary line.